The firms and structures address books each build their register description by hand and repeat the same parts: the "One card"/"Cards" count label on table "Main", the erase question, the no-selection alert, and the "Inventory" synthesis heading. Keeping those copies in sync is error-prone. The shared parts should be defined once, with each book supplying only what differs.

Today both descriptions fill a long positional RegisterDescription initializer. Each gives its kind, schema, kTable, two nouns, controls and columns, then the same four card strings, then its synthesis. Each then sets synthesisHeading to its own local function, which writes the heading "Inventory" into kTable. After that each sets formRules, samples, panes, toolbars and titleKey, plus countControl "nombreFichesField" and countTable "Main". I'll put a shared builder in the address book helpers. It takes a per-book struct holding only the parts that vary and returns the description with the common parts filled in. The heading becomes a lambda that captures the table, so both per-book heading functions can go.

The combo list is the one differing positional field the book struct leaves out: firms pass the activite pick list, structures pass nothing. I'll leave it empty in the builder and have firms set comboLists afterwards. Reloaded lists and popup items stay per book. The table is only copied, never moved, so it can be captured after other parts of the book are moved from. Tests should check that both books still get the same labels, heading, toolbar ids, count control and title, and that firms still have the activite combo.